The battery reading only knows the charge limit through the kernel's end-threshold files. It takes the lowest end threshold and keeps a copy of the threshold files so that other parts can enforce and report them. Charge limits held another way (a different driver interface, or the daemon holding the charge itself) show as no limit at all. The reading should report the limit that is actually in force. When pellora itself keeps the battery from charging below that limit, the mode should say sailing, not held.

Today readBatteries walks the system batteries and, for each one with an endThreshold, records its name and end value in limitBatteries and limitEnds. It copies the first one's start and end thresholds, and it lowers r.limit to the smallest end. That couples the reading to one kind of driver file. Callers such as the status report and the companion's enforce step reach into those fields. With limit handling moving into its own layer that finds limits per interface and decides what is held, the reading should stop carrying threshold bookkeeping. Instead I give readBatteries an optional limitInForce, defaulting to nullopt. When it is present it overrides r.limit. When it is absent, the lowest endThreshold still serves as the fallback. Callers compute it from the found limits and the state before reading. The threshold fields leave BatteryReading, and statusText and driverRemark have to use the found limits instead.

The mode logic needs care. decideMode currently returns held whenever any battery's chargeBehaviour is "inhibit-charge", whatever the limit. Once the daemon can hold a limit below 100 by inhibiting charging, that rule would label the ordinary drift down toward the start threshold as held. So inhibition only means held when the limit is 100 or more. At or above the limit it is still held. Below a limit under 100 it is sailing, inhibited or not.

Tests should check three things. limitInForce overrides a lower or higher driver end threshold. Without it the lowest end threshold still applies. An inhibited battery at 70% with a limit of 80 reads as sailing, while the same battery with no limit reads as held.